On a large picture, the window stalls after Undo, Redo, Deselect, Delete or a fill click. The next paint rebuilds the screen copy of each changed layer on the window's thread, and that takes a whole pass over the picture. The wait grows longer when the machine is busy. The window should keep serving its events while those copies are rebuilt. Small layers should stay fast.

Right now the view makes a level aside on a worker only when the hint is a zoom change, and only for the working image. After any other change, a paint calls CDisplayCopy::Level, and that rebuilds the level with ScreenLevel on the window's thread. I want to make levels aside after every update, for each layer on screen that is large. So the display copy needs a shared test for a large layer, a pixel count with the product taken in 64 bits. The view also needs to read StandIn. When input is held, a job's worker may be changing the layers, so I defer the work with a timer instead of reading them. The same applies during a drag, whose release makes the rest.

The helpers of ScreenLevel cost a small layer more in waiting than its rows take, so Level passes helpers only when the layer is large. At close zoom, Draw converts a part on every paint, and keeping a buffer for that part avoids allocating one each time. A test should open a large page, run undo, redo, deselect, delete and a fill, and check that the levels are ready before the paint.